The File Save Options dialog has no settings for saving WebP or AVIF, so users cannot pick quality, lossless mode or encoding speed for those formats. TIFF output offers only no compression or PackBits, and users also want LZW and Deflate. These choices should persist through the dialog's OK.

The file maps between the persisted TCodecSettings and the dialog's TSaveOptionsInputs in two directions. SaveOptionsInputsFrom copies each stored field into the inputs the dialog starts from. StoreSaveOptions copies the edited inputs back, parsing the screen gamma on the way. Neither function knows about WebP or AVIF yet. I am giving TCodecSettings four new fields, WEBPQuality, WEBPLossless, AVIFQuality and AVIFSpeed, and TSaveOptionsInputs gets matching members with the same defaults. Both functions then need to pass the four values straight through. They are plain ints and a bool driven by sliders and a checkbox, so unlike ScreenGamma there is no text to parse and no error path.

Slider ranges should keep the values in bounds, so I am not clamping here. TIFF LZW (5) and Deflate (8) probably need nothing in this file, because compression already moves through as an integer. That still needs a check. Tests should confirm that non-default values round-trip into the dialog and back. They should also confirm that the LZW and Deflate buttons store 5 and 8, and that unchanged defaults stay at 75, false, 60 and 6.